The background panel's logic still uses names taken from old form event handlers: backgroundKindClick, picBackGroundClick, lblFromColorClick and BackgroundSwatchChange. They also take the old project type. The rest of the editor now uses descriptive names and the editor-side project type. This header and its callers should follow, so the panel's purpose reads clearly and matches the other editor logic modules.

Right now the header includes model/screen_saver_project.h. Its three functions take a DevoviVuvivProject& and carry names like picBackGroundClick and lblFromColorClick. Those names describe which widget was clicked, not what the user is choosing. The window class and the preview helpers are getting descriptive names too, so this header is one of the stragglers. I'll name the functions after the choice being made: chooseBackgroundKind, chooseBackgroundSwatch and chooseGradientFromColour. The enum becomes BackgroundSwatchChoice so it matches. The parameter type becomes EditorProject, so the include moves to editor/logic/editor_project.h.

Behaviour must not change. Choosing a kind still calls markModified. The swatch still asks for a picture or a colour, and it marks the project even when the dialog is cancelled. The gradient-from colour still leaves the modified flag alone, and the header comments already say so, so they stay as they are. The definitions need the same renames, as do the tests and every call site in the editor window. The existing tests already pin down the behaviour and should pass unchanged apart from the names. I also need to check that the gradient colour, background picture and background colour fields have the same names on the editor-side project type.